Reading a parameter file, reading a HEX file, backups and transfers each report how they ended with their own status enum. Callers and the command line must translate each one separately, for example into exit codes. They should all report through one shared set of outcomes, so a file fault means the same thing everywhere.

Right now ReadParameterFileAt returns FileReading, which is Read, Unreadable or Refused. HexStatus, backup::Result and TransferStatus each say much the same thing with their own names. A caller such as ParameterScreen compares against FileReading, and any exit-code mapping would need a separate switch for every enum. A shared Outcome in link/outcome.h already carries Ok, FileFailed, FileDamaged and the rest. So the fix is to drop FileReading and return Outcome. Unreadable becomes FileFailed and Refused becomes FileDamaged. That keeps "could not be read" separate from "text is not the file's form", which the screen depends on: fileNameChanged shows the message only on damage, and fileOpen keeps the name only on Ok. I am not adding a FileReading-to-Outcome wrapper, because that would keep the duplication.

The header comment for the function has to list the three codes, since the enum's comments are going away. Every readFile trait, and any test that compares against FileReading, still needs a look. Tests should check three cases: a missing file gives FileFailed with "FILE: why", bad text gives FileDamaged with "FILE:LINE: ...", and the table is left unchanged in both.